The project layer (the item list, page data, outline, project reader and writer, change journal, lock, recovery and page-file helpers) sits in the same namespace as everything else, so its names crowd out and can collide with the rest of the code, and readers cannot tell at a glance which layer a call belongs to. I want these in a namespace of their own, with every caller, the tests included, naming them that way. Behaviour must stay exactly as it is: the interrupted-change and lock tests must still pass unchanged.

Today the tests for killed changes use the project types bare: `ItemList`, `FILEDATA`, `Project`, `ChangeJournal`, `ProjectLock`, `Recovery`, and the free functions `movePageFilesOfBranch` and `recoverInterruptedChange`. That works only because these names live in the namespace the tests already pull in. Once the project layer moves into its own `project` namespace, every one of these spellings stops resolving, so this file and its siblings, the journal-confinement tests, the path and page-file tests and the writer tests, all have to follow.

I plan to qualify each use as `project::Name` rather than put a using-directive for the namespace at the top of each test file. A directive would make the move invisible in the tests and would undo the point of the change, which is that a reader can see which calls belong to the project layer. Explicit qualification also keeps these files consistent with the other test files, which get the same treatment. Names that belong elsewhere stay as they are: `SheafError`, the `sjis` helpers, the `fs` and `stdfs` aliases, and test helpers such as `TempDir`, `folderPart`, `killedAtRename` and `makeProject`.

One edge needs care. The `pagesAstray` helper and the branch-move test each declare a local variable called `project` of type `project::Project` and then, in the same scope, write `project::movePageFilesOfBranch(project, project.outline.nodeAt(1), ...)` or `project::ChangeJournal::pathFor(...)`. I expect this to work, because lookup of the name in front of `::` only considers namespaces, types and templates, so the variable does not hide the namespace. Plain member uses such as `project.open` and `project.items` still find the variable. I would rather rely on that rule than rename the variables, since renaming would make the edit larger for no gain. The compile will confirm it.

The temporary in `EXPECT_THROW(project::Project().open(path), SheafError)` is a simpler case: no variable called `project` is in scope there, it names the type, and the exception type stays in the outer namespace.

Nothing else in these tests should change. The fork and pipe choreography in `aJournalOfARunningChangeIsLeftAlone` should stay as it is, and so should the kill-at-rename loop and the assertions. Header guards, includes and the library sources themselves belong to the rest of the move and still need a look to make sure every declaration and definition went into the namespace together. A split there would surface as link errors, not as failing tests.

As for what the tests pin down, the existing assertions are the right check, because the change is meant to be purely a renaming. A branch move killed at any rename must leave no pages astray and no journal behind. An uninterrupted move must place the moved pages under `Moved` while the next sibling keeps `Book`. While another process holds the lock, recovery must report the journal as found but not done, leave it in place, and make opening throw `SheafError`. Once the holder is killed, recovery must complete and remove the journal. If all of these still pass after the move, the namespace change has not altered behaviour.